Fuzz seed replays say nothing about whether the seeds actually reach the deeper checks. For ANM and ANB key input, the replay should fail when no seed reads key tracks, or when none reads a track with more than one key. The frame-ordering checks only matter once such tracks exist.

The header comment for RunKeyInput says that an ANM or ANB input is either read into key tracks whose counts fit the file, with names terminated and frames rising, or refused with the file named. Nothing records whether any seed got past the refusal, so a replay can pass with every input refused. The rising-frames check only means something when a track has more than one key. Other harnesses now report through FuzzReached and ask FuzzNotReached from their FuzzSeedsMissed, and I'll do the same here.

RunKeyInput will call FuzzReached("key tracks read") on a successful read, and "a track of keys" when a track has more than one key. The comment has to name both strings exactly, because the ANM and ANB harnesses must pass the same names to FuzzNotReached in their FuzzSeedsMissed, and I still need to check those harnesses. A test should confirm that the current seeds reach both names. It should also confirm that seeds which are all refused, or which only have single-key tracks, make the replay fail.